The "edit conversation list by hand" command (menu item and toolbar button, F5) does nothing today. Its actions have no handler, and they are only enabled through the generic "has conversations" rule. Choosing it should open the hand-editing board, starting with the person the user is currently looking at. That is the teacher if the teacher list has focus, otherwise the current family.

Right now the command objects are created in GruppenAnlegen, but nothing exists for hand editing, so the menu and toolbar entries are registered without a handler. I'm creating a THandBefehle group next to the other groups. It holds a reference to the room commands, because the room check runs when the board closes. It has to be built after Gruppen.Raeume is set up. The group shouldn't reach into the main window's panels itself. So instead I give it a Vorauswahl callback that reads the window state: whether the pop-up time window Zeitfenster->Fenster is visible (this becomes Gesperrt), whether Lehrerpanel->LVLehrer has focus, and then either Lehrerpanel->Einer() or Eingabe->AktuelleFamilie(), cast to a common TPerson pointer. Either of those can probably be null, and the group must handle that.

Elsewhere, the Befehl and Werkzeug calls get the new handler. HandBearb0 and HandBearb1 leave the "gespraeche" enable loop, because the group now decides whether they are enabled. The tests should expect the menu entry and the toolbar tooltip to be enabled. The icon-greying check moves to Vorschau0, since HandBearb0 is no longer disabled there.